The stream error type in platform is named StreamError. Every other exception type in the codebase carries the E prefix: EArchiveLimit, ESegError. Rename it to EStreamError so callers catch it under a name that follows the house convention. Throw sites, tests and header comments should all refer to it consistently.

The platform layer currently throws platform::StreamError for failed reads, writes, opens and seeks. The sibling exception types follow an E-prefix convention: container::EArchiveLimit and ESegError. StreamError is the odd one out. Since the old name is spelled in many places, I am doing a straight rename across the project rather than adding an alias. An alias would leave two spellings in circulation. The throw sites to update include TListFileNames::Seek, DigestStream::Seek, CopyStored, and TSegmentSink's Read and Seek. The doc comments on TBoundedStream, TSegmentSink and WriteSegmentedArchive also name the type.

This archive-writer test expects a short source to fail AddEntry with the stream error. It only needs the new name; the behaviour it checks stays the same. The same goes for the other EXPECT_THROW checks and for the test helpers that throw the error themselves. The class declaration in platform probably needs the rename too, and I should grep for any remaining StreamError.